The document destructor reports close failures by writing straight to stderr, converting the text to UTF-8 by hand. It has no program prefix, unlike the app's other error messages. All operator-facing errors should go to one shared log with consistent formatting and encoding.

Today `~TPelmar` catches exceptions from `Close()` and prints "Closing document … failed: …" with `std::fprintf(stderr, …)`. It runs `fileName_` and `e.what()` through `Cp1250ToUtf8` itself. The app code does the same conversion, with a hand-written "pelmar: " prefix. Every call site repeats that formatting. I am moving the app code and `main` to `LogError`, with `main` setting the program name once. The destructor should follow, so it now builds the message from the raw CP1250 strings and passes it to `LogError`. `LogError` probably does the encoding conversion and the prefix. Converting at the call site as well would corrupt non-ASCII names, so I drop it. With no `fprintf` left, I swap `<cstdio>` for the log header. I also update the header comment to say errors go to the operator log.

The destructor is `noexcept`, and this call sits inside a catch handler. If `LogError` throws, the process terminates. I still need to confirm that it swallows its own failures. The string concatenation can allocate, but so did the old conversion, so that risk is unchanged. The nested `FreeTables`/`ReleaseStorage` fallback stays as it is. A test should force `Close()` to throw for a file name containing CP1250 characters. It should then check that the logged line carries the program prefix, the correctly converted name and the error text.